While the grid is grouped, public calls can still change the fixed-row count. Moving the line between the fixed and normal rows across the group headers breaks grouping. Headers that end up in the fixed area are skipped when the rows are ungrouped, or the caption row is walked as if it were data, and rows lose their keys. A grouped grid should keep its fixed-row count: a request to change it is refused. The grid's own internal work, such as trimming rows or rewriting stored texts over whole columns, must keep working and must not lose header texts or rows along the way.

Today SetFixedRows goes straight to the platform setter. It clamps to RowCount() - 1 when FFixedRowAlways is set and the value is too large. Nothing checks for grouping. SetRowCount itself also calls SetFixedRows to put back FFixedRowsMin when the row count is above it. So if I add a refusal at the public entry only, the grid's own row-count change would be refused too while grouped.

I'll split it. The public SetFixedRows returns early when GroupedForCalls() holds and the value differs from TBaseGrid::FixedRows(). Setting the same value stays a no-op that passes through. The body moves into RestoreFixedRows, and internal callers such as SetRowCount call that directly. I compare against the base's FixedRows rather than our own FixedRows(). Ours reports 1 when the platform count is 0 and FixedRowAlways is set, and the guard should look at the real platform value. The header should say the call is refused while grouped and the value stays.

The same pattern applies to the cell store. The public FreeOwnCellGraphic and FreeCellProperties are going behind the grouped guard, but EmptyCutCells is structural cleanup for rows that go away. It needs an unguarded path, so it calls a new DropCellStore that frees the graphic and the properties together and is never refused. RewriteStoredTexts writes over whole columns, including header rows. I wrap it in a THeaderTextsKept scope, from the new run-scopes header. That scope folds each header's pending rename into its value first, and afterwards treats the text left in the header's text column as grouping's own text rather than a rename.

Edge cases: FixedRowAlways with a value at or above RowCount still clamps through RestoreFixedRows. Ungrouped grids behave exactly as before. Tests should cover several things. SetFixedRows to a different value while grouped leaves FixedRows unchanged. After that, UnGroup restores every row's keys and the node count stays the same. SetRowCount under FixedRowAlways still restores the minimum once the row count is above it. The randomized model should mix these guarded calls in with the other steps.